The crash-injection VFS used in our tests wraps every sqlite3 file method in its own hand-written forwarding function. There are a dozen of them and they are nearly identical. Only write, truncate and sync consult the failure countdown before passing the call through, and that is hard to see among the boilerplate. The methods table is filled positionally, so a misordered entry would go unnoticed. I want the wrapper rewritten so that each method's pass-through comes from a single generic definition, with the fault-injecting methods marked at the place they are installed. Behaviour must stay exactly the same.

Right now there are twelve free functions. crashClose, crashRead, crashWrite and the others each unwrap the wrapper with real(f), then call the matching member of real(f)->pMethods with the same arguments. Three of them, crashWrite, crashTruncate and crashSync, first call tick() and return early with any nonzero code it gives back. failAtWrite then builds s_methods with a positional aggregate initializer. That initializer has iVersion 1, the twelve functions in declaration order, and six trailing nullptrs for the shared-memory and mmap slots.

The problem is that all twelve bodies follow one pattern, and the only real difference between them is whether tick() runs. Copying that pattern twelve times invites mistakes. One example is forwarding to the wrong member. Another is slotting a function into the wrong position in the positional list, where crashLock and crashUnlock would swap silently because their types match.

Each forwarder is fully determined by a pointer-to-member of sqlite3_io_methods, so I can derive them from that. I'll declare a class template keyed on an auto non-type parameter plus a bool Faulty. A partial specialization deduces the argument pack A... from a member of type int (*Io::*)(sqlite3_file*, A...). Its static call takes (sqlite3_file*, A...) and so has exactly the signature the slot expects. It runs tick() only when Faulty is set and forwards through (real(f)->pMethods->*M). Every one of the twelve methods returns int and takes sqlite3_file* first, so one specialization covers them all. A generic lambda or a macro are other options. The lambda can convert to a C function pointer even without its parameter types spelled out. The macro would keep the per-method text and lose type checking. I considered writing Faulty as if constexpr, but a plain ternary inside the if-initializer is enough. With Faulty false it yields SQLITE_OK, which is zero, so the early return never fires. For the tick branch, s_failure is probably nonzero whenever the countdown fires, which matches the old behaviour.

For the table I'll switch to value-initialising s_methods as Io{}, setting iVersion to 1, and then assigning each member by name. Named assignment removes the ordering hazard, and the trailing slots stay null because of the value-initialisation. That matters because SQLite checks iVersion before touching xShmMap and the others, and keeping them null is belt-and-braces. The version-1 comment stays accurate. The Faulty flag now shows up exactly where write, truncate and sync are installed, which makes the fault-injection surface obvious at a glance.

Edge cases: xClose on the wrapper still forwards only. I need to check that crashOpen's handling of the real file and wrapper lifetime doesn't depend on anything the old crashClose did, and by the old body it did nothing extra. xSectorSize and xDeviceCharacteristics take only the file, so A... is empty, and that deduces fine. This needs C++17 for the auto template parameter, so I should confirm the test target builds with that standard or later. The order of the tick() calls relative to the real I/O is unchanged.

Nothing outside this file should need to change, since the static methods have C-compatible signatures. The existing crash tests are the real check. A run that fails at write N should produce the same journal and recovery outcomes as before. It is also worth adding a test that counts ticks, to confirm that reads and file-size queries don't advance the countdown while write, truncate and sync each do.